Logging can break while the process exits. libvips' worker threads are never joined, so one of them may still be logging when exit() runs and destroys static objects. Today the log's state, and the cached process name used for syslog, are function-local statics that get destroyed at that point. A late log line then touches a dead object and can crash or hang the exit. The log should stay usable until the process is fully gone. There should also be a test that reproduces this situation.

Right now registry() returns a function-local static Registry, and writeOut keeps the process name in a function-local static std::string. Both are built on first use and registered for destruction at exit. exit() runs atexit handlers and static destructors in reverse order of registration, but a detached thread keeps running during all of that. A libvips worker that logs after the Registry's destructor has run would use a destroyed mutex or vector. The fix is to allocate both with new and never free them. I prefer that to adding shutdown flags or joining threads, because we don't own libvips' threads, and a check of a flag before use would still race with the destruction.

Reproducing this needs a real exit, so the test forks. The child installs a log::Capture on its stack, which exit() does not unwind, so the capture stays registered. It starts a detached thread that logs in a loop and counts the lines in linesLogged, then calls std::exit(0). The atexit handler is registered during static initialization, before the log is first used, so it runs after the log's statics would have been destroyed. It waits until at least 100 more lines have been logged. If they don't arrive within 10 seconds, it calls _Exit(3). The parent then waits with waitpid and requires a normal exit with status 0.

An edge case: the handler also runs in the parent and in every other test process, so it only does its work when waitForLinesAtExit is set. That flag is set only in the child.